Saving a recipe over a path that is a symbolic link or a FIFO should not break that path. Saving over a link should write the file the link points to, and the link should stay a link. Saving into a FIFO should hand the recipe bytes to whoever is reading it, and the FIFO should stay where it is. No stray temporary files should be left in the recipes folder either way. When a recipe cannot be loaded, the alert should give the system's own reason exactly, for example "Is a directory" or "Not a directory", not an unreliable guess.

Today saveRecipeFile hands the recipe bytes to replaceFileContents. That writer probably builds a fresh file and puts it in place of the path. That works for a plain file, but it probably turns a symlink into a regular file and leaves the real target untouched. A FIFO is worse: its reader never gets anything, and the pipe itself is replaced. A person who keeps recipes behind links, or pipes them into another tool, loses that setup on the first save. The loader has its own weakness. It reads with an ifstream, decides failure from opened, bad() and a QFileInfo isDir check, and then builds the reason from strerror(errno). That errno comes from whatever the stream library last did, so the text in the alert is not reliable.

The project is moving both paths onto core routines that work on the real target kind. Saving goes through saveFile and loading through readFile, and both take QFile::encodeName of the path. In this test file that means swapping the replace_file header for save_file. The part-way write failure test probably still needs the testing hook from it, and I still need to confirm that the hook name carries over. I choose shared core routines over patching the ifstream code in place, because the save rules (links, FIFOs, sockets, ownership, killed saves) belong in one place. That place gets its own tests, target kind by target kind. Here I only need to check that the recipe command really goes through it.

For the link case, the test writes real.apr outside the recipes folder with old CRLF content and points recipes/link.apr at it. It answers yes to the overwrite question and saves. Afterwards link.apr must still be a symlink. real.apr must hold exactly the marked recipe: the header line, the Name line carrying "link.apr" (the name given, not the target's), and the body, all with CRLF line ends. The old content was longer than nothing and ends with CRLF, so comparing the whole bytes also shows that nothing of the old file is left behind.

The FIFO case needs a reader running before the save. Opening a FIFO for writing with no reader would block or fail, so I make the FIFO with mkfifo and start a std::thread that reads it whole. Then I answer yes, save, and join. The received bytes must equal the marked recipe with "pipe.apr" in the Name line, and the path must still be a FIFO. Last, the recipes folder must list exactly link.apr and pipe.apr. That is the check that no temporary file was created next to the FIFO or the link and left there. The thread and the extra header for mkfifo come in for this.

For unreadable loads I tighten the parameterised test. Instead of checking only a prefix and that the path appears, it compares the whole alert: "Could not read ", the path, CRLF, and the reason. Each case now carries its expected reason. A missing file gives "No such file or directory", a folder gives "Is a directory", and a path below a plain file gives "Not a directory". The last one is the case where the old errno-based text was least reliable.

One edge I accept: these reasons are the English strerror texts. The test relies on the process running in the default C locale, which is probably how the suite already runs. If a test ever sets a locale, these expectations would need to come from strerror instead of literals. The editor text must also stay "Style saw\nAdd" after every failed load, as before.